Three headers this file includes, bemassungsstil.h, ebenenmodell.h and textfunktionen.h, now live under the kernel directory. They no longer sit under dimensions, layers and render. The includes here still point at the old locations, so the file no longer builds. It should compile against the new layout with no change in behaviour.

This file draws hit markers and checks that transforms reach exactly the right fields. It includes bemassungsstil.h from dimensions, ebenenmodell.h from layers and textfunktionen.h from render. Those headers are moving into kernel. The file uses them only through their declarations, so the fix is to point the three includes at kernel and keep the block sorted. In that order the dimensions line goes away, and the new kernel entries sit in alphabetical order next to artentabelle.h, geometrie.h and objektzugriff.h. I could leave forwarding headers in the old directories instead, but that keeps two paths alive for one header. A clean move is easier to maintain.

Other files that include these headers probably need the same change. The build files may also list the old directories, so I still need to grep for the old paths. There is nothing new to test for behaviour. A full build, followed by the existing hit-drawing tests passing unchanged, is enough.